The sensor service tests have grown long and repetitive. One test checks accepted setter calls, another checks refused calls, and a third checks that inspection is not on the plug-in interface. Each takes a snapshot, makes a call, compares state and counts signals in its own way, and most rows carry hand-written names. I want every call case in one table: a method, its arguments, and its expected effect (keys changed or error returned). Repeating a call should then be checked to change nothing more. Adding a sensor method should mean adding a row, not copying checks.

Today valuesAreKept carries a QVariantMap of expected keys and values per row. It snapshots inspectedState(), makes the call, compares both the inspected state and m_service->state(), and then checks each signal's value against the map. refusedCallsChangeNothing snapshots state, expects an ErrorMessage with a given name, and requires no signals. inspectionStaysOffThePluginInterface checks that "state" is unknown on the plug-in interface and reads the introspection XML. Three of the tests build their own QSignalSpy, and call() and inspectedState() are members.

The two data-driven tests do the same thing with a different expected outcome, so I can merge them into a single calls test. Each row holds a method, arguments, a space-separated list of keys and an error name that is empty on success. The value for each key is taken from the arguments in order. This works because the setters take x, y, z positionally, and it means an expected value can no longer drift from what was sent. From the keys I build the expected state and an ordered list of {key, value} changes, and I compare that list directly to the spy. That is stricter than before because it also fixes the order of emission. I believe the service emits x, y, z in that order, but I still need to check that. A small helper names each row after the method and its joined arguments, so repeated methods with different arguments still get distinct names.

I keep a QVERIFY2 that every key actually changes, so a row cannot pass vacuously. On the reply side, comparing errorName covers both outcomes. The error message must be empty exactly when no error is expected, and the no-colon check still applies. The "state" row on the plug-in interface expects org.freedesktop.DBus.Error.UnknownMethod, so the colon check now reaches a message built by the bus library rather than the service, and I need to confirm it has no colon. Making the call a second time must give the same error name and leave the signal count where it was. That single step covers both "same values are no change" and "refused stays refused". The introspection XML checks go. The UnknownMethod row, together with inspectedState() working through org.mimicry.Inspect, covers the split between the interfaces. inspectedState() shrinks to a qdbus_cast of the first argument, and QVERIFY(!expected.isEmpty()) catches an inspection failure.

The supporting changes are mostly simplification. The spy becomes a member, m_changed, created in init() right after registration. call() and inspectedState() move into the anonymous namespace. The includes collapse to QtDBus and QtTest, and NaN and infinity come from qQNaN() and qInf(). cleanup() becomes an inline reset, and I drop cleanupTestCase's disconnects as unneeded at process end.

In enabledFollowsEnableAndDisable, counting enabled flags gives way to a full comparison. I snapshot the state, flip only this sensor's enabled key to false, and disable twice in a loop. I then require the spy to hold exactly one {key, false} and the inspected state to equal the snapshot. This shows that only this sensor changed, without hard-coding how many sensors exist. Enabling again must bring the count to 2.

The merged test pins down several things. Accepted rows change exactly the listed keys to the sent values, at the limits where limits exist, and emit exactly those signals in order. Refused rows, including unknown or case-mismatched sensor names and NaN, infinite or out-of-range values, leave state and signals untouched with the right error name. Any call repeated has no further effect.